The test comparing the year-window loader with the other ledger loader only covers a file where a record's extension fields come in two runs with nothing between them. It never checks what happens when another record's fields sit between those runs. That interleaving is where the two loaders could disagree about which record a field belongs to. I want the test to cover that layout and to confirm that both loaders keep the first record's merged fields and give the in-between field to the second record.

The table-driven test in TheYearWindowLoadsTheFieldsTheOtherLoaderReads builds a file from a head, tagged fields and a tail. Each case is decoded with decode_ledger, and the fields kept on records[0] are checked. The same bytes are then loaded through form1, and record(1) must match while record(2) must have no extensions. The "two runs" case places two marker byte groups, ending in 2 and then in 1, back to back. So the file switches to the second record's fields and straight back again, and nothing is ever attributed to that record. A loader that ignores the switch, or misattributes fields after it, would pass.

I will put a field with tag 0x44 and value "e" between the two markers. The first record should still end up with 0x40 "c", 0x41 "b" and 0x43 "d", because the later 0x40 replaces the earlier one and 0x43 joins. The second record should hold exactly 0x44 "e". To express this, each case gets a second expected list that defaults to empty. The older cases can leave it out and keep expecting nothing on the second record. I give the new member a default, though aggregate initialization of the shorter entries would still compile without one.

The check on the second record goes on both paths. For the decoded ledger it is records[1]. For the loaded view it replaces the old emptiness check on record(2) with an equality check against the expected list. Both loaders must agree in every case. If the year-window loader currently drops or misplaces the interleaved field, this test will expose it, and that loader probably needs a look next.